When an enemy's chosen single target falls before the enemy acts, the enemy should switch to the first party member still standing instead of striking the fallen one. If nobody is left standing, the check should fail. Attacks on everyone need no check.

The retargeting rule matters because turn order is fixed at the start of a round, so a member picked as a target can die before the attacker acts. In the action tests nothing yet pins down what CheckTarget does with a TLcfgMonsterItem whose Action has TargetKind 1 and TargetIndex 0 once that actor carries the Death state. The wanted rule is simple: walk the party from the front and take the first one standing, rewriting TargetIndex so the later steps hit the right unit. When none qualify, CheckTarget returns false so the caller can drop the action. TargetKind 2, meaning all targets, returns true with no check.

The test should build the case in steps. Kill Actor(0) and expect true with TargetIndex moved to 1. Then kill Actor(1) and expect false, which relies on the fixture's party probably having only those two. Then switch to TargetKind 2 on the same all-fallen party and still expect true. I still need to look at whether the implementation behind CheckTarget already follows this.